The sign handling at the start of `parse_integer` and `parse_real` is written as the same multi-line block in both, with a mutable flag and index. I want it shorter and easier to read. Both parsers must keep accepting an optional leading '+' or '-' exactly as they do now.

Both parsers first reject empty text. Each then starts `i` at 0 and `negative` at false, and only when the first character is '+' or '-' sets `negative` to whether it is '-' and moves `i` to 1. That is two mutable variables and a branch, repeated word for word. I can state the result directly instead. `negative` is just whether `text[0]` is '-', so it can be const. `i` is 1 when the text is negative or starts with '+', and 0 otherwise. The ternary groups as (negative || text[0] == '+') ? 1 : 0, so the meaning matches the old branch.

Reading `text[0]` stays safe because the empty check still comes first. Input that is only a sign still leaves `i` at 1, and the digit handling after it deals with that as before. In `parse_integer`, the `limit` choice between 2147483648 and 2147483647 still depends only on `negative`. Tests should pin unsigned, '+'-prefixed and '-'-prefixed inputs for both parsers, including "-2147483648" and "+2147483648" at the integer limit and a bare sign.